The trial-balance benchmark only measures the report written cell by cell: PrintText calls at fixed CurrentX positions, with the page breaks and repeated titles driven from the host. The control also has a table API, where the columns are declared once, each row is a single TableRow call with tab-separated cells, and the control breaks the pages and repeats the column header itself. Nothing measures that path, so its cost cannot be compared with the cell-by-cell report. The benchmark should also run the same accounts as table rows, in its own process, beside the two existing runs. It should also allow one table run to be started by hand.

Today `record` drives the report cell by cell. For each row it sets CurrentX and calls PrintText for the account number, the account name, the code and the amount, and then it calls checkMin2 so the page breaks and PrintHeader repeats the titles. `main` starts one child process per N and code page with `--one N CODEPAGE`. Each child runs `measure`, which prints a result line and a "= items recordPeak printPeak" line. The parent keeps the Windows-1255 peaks to work out growth per item. The table path (TableAddColumn, TableBegin, TableRow, TableEnd) is never exercised here, so nothing shows what per-row splitting and line breaking cost at scale.

I'll add a `recordTable` that builds the same report through that path. The company name and the trial-balance title stay as page headers. The five columns become TableAddColumn calls with widths, alignments and Hebrew titles, and each account becomes one TableRow string joined with tabs. A debit puts the amount before the last tab and a credit after it, so the amount lands in the right column. The bold total row closes the table. Both recorders need the same account names, so I'll move the twenty words and the three-word name formula into `accountWords` and `accountName` rather than copy them. In `recordTable` the settings made only once, such as the code page and the font, look up their ids in place instead of through cached ids as `record` does. That is fine because it runs once.

`measure` takes a new `Recording` value that picks the recorder, and the result line gains a "rows" column reading cells or table. The printf format and the header line in `main` both have to widen by one `%5s`, or the columns won't line up. `--one` now accepts an optional fourth argument, and only the literal "table" selects the table recorder. Anything else, or no argument at all, still means cells, so old invocations keep working.

The pass condition needs some care. The cell recorder forces one page per 50 rows, so `pdfPages >= pages` holds. The table's row height follows its text, so it probably fits more rows per page, and requiring `pages` PDF pages would fail for no real reason. I'll relax the check to at least one page for the table run and keep the title and last-page-number checks as they are. That still catches a missing header or a missing page number.

In the parent, the loop over two code pages becomes a small `Run` table: Default with cells, UTF-8 with cells, and Default with table. The child command appends `how`. The peaks used for growth per item must stay the Windows-1255 cell-by-cell ones only. Otherwise the table run, which has a different item count per page, would land in the same series. So the push is guarded on both the page and `how == "cells"`. I'll also rewrite the file comment to describe the third run and the `--one N [CODEPAGE] [cells|table]` form.

To check it, I'll run `--one 10 1255 table` and see that it exits 0, reports "table", and with PALVEX_BENCH_PDF set gives a PDF with the titles and the column header repeated on every page. I'll run `--one 10` without a mode and see that it still reports "cells" with the usual pages. A full default run should then print three lines per N, with the growth figures unchanged. The table's numbers should make it clear whether the per-row breaking work in the layout code matters at 10000 pages.